The locale test types a car in, presses Test on the Add Test Weight tab, saves, and reopens the car. It then checks that a comma-decimal locale such as de_DE shows and stores the same text as the C locale. It does not look at the analysis window's Car Summary, which also prints decimal numbers from the same car. A locale leak there would pass unnoticed. The test should also render the Car Summary for the typed car and require it to show decimal numbers. It should also require that summary to read identically under both locales.

Today typeSaveAndOpen fills in the car in an InputFixture and clicks btnaddtest. It then records inputTexts and labelTexts, saves, and reopens, and the comma locale run is compared field by field against the C locale run. labelTexts takes the fixture and walks f.window's QLabels, so it only knows about the input window. The analysis side, and in particular the Car Summary, is never built in this test. Any number it prints through a locale-aware conversion would slip past.

To cover it I need to read labels from a second window. So I change labelTexts to take a const QWidget& and walk that widget's labels by object name, as before. The two existing callers pass *f.window. Then I add a helper that constructs an AnalysisWindow from f.platform, f.car() and f.in(). It shows the window, finds the tab strip named "TabStrip1", and clicks the tab at index 4, which I take to be the Car Summary. Then it returns that window's labels. The helper builds the window as a stack object, so I turn off WA_DeleteOnClose so nothing tries to delete it. If the tab strip is missing I return an empty list rather than crash. The threshold check below then fails with the empty dump as its message, which is clear enough.

I click the tab rather than call a setter because that is what a user does. It also exercises whatever the tab's click handler fills in. The fixed index 4 is brittle if tabs are reordered. I accept that because a wrong tab almost certainly fails the decimal-count check rather than passing silently.

Seen gains a summary field, filled right after the input labels and before saving, so the car is still in its typed state. In the C locale run I require at least four summary labels ending in digits, a point, and digits. That pins down that the summary really computed something and used a point. The existing input-label check uses one decimal digit. For the summary I allow any count of digits after the point, since its precision may differ. In the comma run I add a QCOMPARE of comma.summary against c.summary next to the existing comparisons. Any comma, or a different rounding, then shows up with the label name attached.

Alongside, the DesktopWindow fixture no longer stubs out endProgram and openAnalysis. The file-dialog answer records the dialog's class name even when the dialog is not a QFileDialog. The dialog watcher now tags queued handlers with the running test and fails on handlers an earlier test left behind. So a stray dialog from the analysis window cannot consume another test's answer. I still need to check that building an AnalysisWindow this way raises no dialog in this test. If it does, that now fails loudly, which is what I want.